Every topic list starts by building a full numbered empty grid from scratch. A fleet loads its units' topic files by the thousand, and each list holds 1024 rows, so this repeated construction wastes time and memory. New lists should be cheap to create and hold exactly the same contents as now.

Today the TopicList constructor calls GridRows::numberedRows(RowCount, column count for the kind) every time. Most of those rows are never filled by a file or an edit, yet each list pays for its own copy. The grid depends only on the kind, so I can build one template per kind, once, in function-local statics, and have the constructor copy it. This only helps if TextRows and its rows are implicitly shared with copy-on-write, which I still need to confirm at both levels. The alternative is creating rows lazily on first access, but that would touch every place that reads or writes rows. Relying on sharing leaves the public behaviour alone. Local static initialization is also thread-safe.

The risk is aliasing. If any write path skips detaching, for example by holding a non-const reference across copies, an edit in one list would corrupt the shared template and leak into every later list of that kind. I'll check the row write paths for that. Publish and Subscribe have different column counts, so each needs its own template. Tests should check three things: a fresh list of each kind equals numberedRows' output, editing one list leaves a newly constructed list of the same kind empty, and both kinds keep their own column counts.